Each tool window's serial link shows message boxes itself, and its serial port is a public member that tests open up to check directly. The link should know nothing about windows. It should hand its errors back as text for the window to show. Tests should still be able to check that the port is closed after every operation, without reaching into the link's internals.

Today the test rig attaches its message catcher to `window->link()`, because the link holds a replaceable messenger that raises boxes and questions. The tests check `link().MSComm1.isOpen()` directly, so the `QSerialPort` is public state. That ties the link to the UI, and it stops me from changing how the port is held. Instead, the link's run will report what happened: whether it started, whether it was aborted, and the error text. The window decides what to show, so the rig's catcher attaches to the window itself. I could keep the messenger callback on the link and just route it through the window, but the link would still be driving dialogs.

The port becomes private behind a read-only open query. The test that watched `aboutToClose` needs a link-level closed signal instead. Other test files need the same swap. The bench that drives a bare link has no window, so it records the returned error text itself. The assertions to keep are these: the port is not left open after success, after failure, or after closing mid-wait. Exactly one message is shown and no question is asked. A close during the wait shows nothing, because an aborted run owes no message.